After a batch run from the command-line runner, the only output is the two label lines. Nothing says whether a summary of the batch was written or where it went. There is also no way to save the finished report as a PDF without the GUI. I want the runner to print the path of the batch summary workbook (and its CSV, or any PDFs) after a batch. I want an option to write the report to a PDF at a path I give. I also want a way to turn off the summary for runs that don't need it. That way scripts can find these files and skip the ones they don't want.

At present the runner's main clicks Command2 for a batch and waits. It then prints only "Label3:" and "Label1:" lines, the lists and a screenshot if asked. The form now writes a summary workbook and CSV after every batch, and the label says "Summary: X summary.xls, X summary.csv". The form also knows how to save the report as a PDF. The runner exposes neither. So I pass the summary and per-copy PDF choices into the form before the batch click. After the batch, if a PDF path was asked for, I call SaveReportAsPdf and wait again. Then I print whatever LastBatchFiles reports, one path per line. The prefix is "Summary" or "Partial summary" depending on whether the batch was cut short, and problems go to stderr. I print "PDF: <absolute path>" only if the file really exists, so a failed export doesn't claim success.

Printing full paths, not the bare file names the label uses, suits scripts that parse the output.

The runner test should pin down four things. The exit status is 0. The output contains "Summary: " plus the full path of "Run summary.xls", ending the line. The PDF line names the requested path. pdfinfo should report 2 pages, probably because the report has a cover and a figures sheet; that is worth checking. A second run with --no-summary must print nothing containing "Summary" and must write neither the .xls nor the .csv summary. Both runs work in a scratch folder with copies of the database and the query workbook, so the shared root stays clean.